The search code owns the case folding that compares stored cp865 text with typed cp1252 text: `dosUpper`, `ansiUpper` and an ASCII helper. These belong with the other code-page conversions. Other code that needs the same fold should get it from the code-page module without depending on the find logic. Searches must match exactly as they do now, including how the Nordic letters fold.

Today the find source defines `dosUpper` and `ansiUpper` and declares them in the find header. It also has a private `upperAscii` in its anonymous namespace. `dosUpper` folds a–z and the cp865 bytes 0x86/0x8F, 0x91/0x92 and 0x9B/0x9D to the cp1252 capitals 0xC5, 0xC6 and 0xD8. `ansiUpper` folds a–z and 0xE5, 0xE6 and 0xF8. Both functions only know about the two code pages, which is why they belong in the code-page module beside `dosToAnsi` and `ansiToDos`. I am moving them as they are, with no change to the switch tables. Search results stay identical.

The code-page header gets the two declarations, with a comment that states both folds, and `upperAscii` as an inline function so the definitions there can use it. The find header loses its declarations, and the find source includes the code-page header instead. `searchWorkText` and `contains` stay where they are. The two FindUpper tests move to the code-page tests under names about stored and typed text, with the same expectations. They pin down that other high bytes pass through unchanged. Any other callers that reached these functions through the find header probably need the new include, and I still need to check for them.